The overland model keeps more per-cell arrays than it needs, which costs memory on large grids. Alongside the discharge per face, it stores a separate per-face volume for the ADE schemes, plus a south-face sweep buffer that is only sometimes needed. I want the per-cell memory reduced while the east and south face discharges reported at the end of each model step stay exactly the same.

Today the ADE sweeps add each sub-step's face volume (m3) into face_volume_x and face_volume_y through the Direction's face_volume pointer. At the end of predictor_corrector_step, discharge_x and discharge_y are set from those volumes times inverse_dt. That is two full N+1 arrays used only as accumulators. I can accumulate straight into discharge_x and discharge_y, then scale them in place by inverse_dt at the end. So x_direction and y_direction hand out discharge_x and discharge_y as the face_volume target, and face_volume_x and face_volume_y go away. Because the ADE schemes sweep one direction at a time, flux_y can also be left empty and the y sweep can reuse flux_x. y_direction picks flux_x when flux_y is empty, so lake cells that need both directions' fluxes afterwards still get a real flux_y.

The catch is that during the sub-steps, discharge_x and discharge_y now hold volumes, not discharges. Anything that reads them mid-step would be wrong, so I still need to check. Wherever face_volume was zeroed at the start of a step, discharge must now be zeroed instead, and entry 0 must stay 0. The other ADE scheme probably ends its step the same way and needs the same scaling. Tests should check that discharges match the old results for both sweep orders, and for a case with lake cells where flux_y is allocated.